The code base mixes two C++ layouts. Some files put the access labels indented by two spaces and bind `&` and `*` to the name (`const std::string &path`). Others attach them to the type and keep labels flush with `class`. Includes are ordered differently from file to file, and short function bodies sometimes sit on one line. The FtpClient header should follow one agreed style, like the rest of the project, so that reading code and reviewing changes stops tripping over formatting noise.

The FtpClient header currently indents `public:` and `private:` by two spaces and writes references with the ampersand beside the name. That covers the move and copy constructors and assignments, the `store` and `remoteSize` parameters, and the private `Session &session()`. The neighbouring implementation, the upload tests and other sources show the same mix, while parts of the project already use `Type&` and `Type*`. The cause is that no single formatter configuration has been applied everywhere. I think the right fix is to settle one formatter configuration and run it over the code base, rather than hand-editing this header. Hand edits would drift again, and a tool keeps the next contributor consistent. The chosen style has access labels flush with `class`, pointer and reference markers bound to the type, one-line function bodies outside a class broken onto their own lines, and its own include ordering.

This header changes only in whitespace. The declarations, the `Progress` alias, the deleted copy operations and the `noexcept` moves keep their meaning, and the comments stay word for word. Other files get the same treatment: the FTP session implementation, the upload test with its includes regrouped, the file-size header, and the table copier, whose one-line setters are expanded.

No behaviour changes, so no new test is needed. The existing upload tests should still build and pass unchanged, which shows the reformatting left the semantics alone. I still need to check that the reordered includes in the test do not hide a missing include.